The starter card is only checked against a handful of thirty-character values. None of them is a name typed all in capitals with wide letters such as W and M, which is how school offices often type names. Such a value may overflow its box or wrap onto a second line. The PDF check also prints five students with short values on only two papers. I want proof on every paper type that any thirty-character value, in capitals or mixed case, shows whole on one line in every field. Both barcodes of every card should also still decode.

Today the starter card test keeps six thirty-character constants, one each for name, birth, address, religion, class and digits. It checks them against each value box's font width. The widest of them, "MUHAMMAD RIZKY PRATAMA WIJAYAN", is a fairly narrow run of capitals. Nothing tries thirty W's or M's, a capitals name full of W and M, or the same name in mixed case. So a layout that fits the sample can still cut off a real student. The PDF test is weaker still. It builds five students with a twenty-character name and short other values. It prints on "A4 HVS" and "ID Card CR80i" only, and checks that each stored value appears somewhere in the pdftotext output.

I will replace the six constants with one table, kValues30, of fourteen values. It holds capitals names, all-W and all-M strings, mixed W/M words separated by spaces where a line could break, mixed case, lowercase m's, the old realistic values and digits. The width test then loops over the whole table for every shown field. I rename it to say "on one line", because that is the claim the layout change has to meet. The face and size of the rows live in the layout code, which is moving to a narrower face at a smaller size with wider value boxes. This test only pins the outcome.

For the PDF I want every field to show every value. I grow kNumbers to fourteen, the same size as the table, and add numbers with W and M so code set B is exercised at its widest. In addLongStudents, student s gets number s and, for fields 1 to 7, the value at (s + field) mod n. An ASSERT_EQ keeps the two tables the same length. Each value then lands in exactly seven fields across seven students. So the test can demand that the simplified pdftotext output contains each value exactly seven times. A value that is clipped, wrapped, or split across other columns by the layout mode would fail that count. A plain contains would not catch it.

The test now loops over paperTypes(), not two hard-coded names. The page count can no longer be 1 or 5. I take it from the last word's page in CardReportTest::words, and assert at least one page. writeCardsPdf needs to report how many cards it formatted, so I pass an int out-parameter and expect fourteen. The signature change in the card report still needs a look. On A4 I raster only the left region, 1300 pixels wide at 300 dpi, about 11 cm, where the fronts stand. zbar then reads just the fronts' Code 128 and QR symbols. Every number must decode as both CODE-128 and QR-Code.

The per-test setup moves into a shared SetupFolderTest base. That setup runs the setup program into a temporary folder, opens the database connection, and discards the shared layout on both ends. The folder and prompts members the tests use must come from that base. The header has to provide this, and it is probably also meant for the card report and preview tests that open previews on every paper.

Edge cases: count() is case-sensitive, so the lowercase m string and the capital M string do not collide. No table value is a substring of another, since they are all exactly thirty characters and distinct. The school texts differ from every value. The width test should pin one line per field for the whole table, and the PDF test should pin seven whole occurrences per value and two decodes per number on each paper.